On Windows the program treats all text as Windows-1252. Folder and file names with characters outside that code page get mangled, and so do the names written into files that other programs read, such as "Strat.jfp". When the converter fails to start, the run log gives no reason. Text should be UTF-8 throughout. Names that cannot be stored faithfully should be detected instead of silently substituted, and a failed start should say why.

Right now the Win32 services widen and narrow every string through a fixed code page 1252, and the Qt side uses QFile::decodeName/encodeName. On Windows that means the ANSI code page. So the engine's texts are single-byte, and anything beyond Windows-1252 is lost before it reaches the wide API. I want the program's own text to be UTF-8 everywhere, with UTF-16 for the Win32 calls. Files read by other programs must still hold the ANSI code page, though. For that I add two virtuals to SystemServices: storedText, which returns nullopt when a character has no place in the code page, and textFromStored, which turns the stored bytes back into the program's text. POSIX defaults pass the text through unchanged.

A plain WideCharToMultiByte would quietly best-fit or default-substitute characters. So the conversion uses WC_NO_BEST_FIT_CHARS and checks usedDefaultChar, and it also rejects input that is not valid UTF-8. Callers such as palmDatabaseName now take the services object and count UTF-8 characters rather than bytes when truncating. I also add lastStartError, empty by default, for the run log; on Windows it carries the CreateProcess error. Tests should pin that an unrepresentable name yields nullopt, that round-tripping through storedText and textFromStored is stable, and that truncation never splits a character.